The teacher's word-list editor should speak Spanish to Spanish-speaking teachers, and nothing checks today that it does. A teacher whose system is set to Spanish, whether of Spain or of Mexico, should see menus and status text in Spanish: the File menu as "&Archivo" and a two-word list counted as "2 palabras". A teacher in a language with no translation, such as German, should get the English interface rather than a mix. Both behaviours need a lasting check so a broken or missing translation is caught before it reaches teachers.

The editor window tests cover opening, editing, saving, undo, the usual keys and the question before unsaved changes are lost. None of them look at language. Whatever the translations set-up does at start-up, and whether the strings actually reach the window, is unchecked. I want a data-driven test of the editor window's menus and status bar under three locales.

For each row I install the translations for the locale from the build tree (the translations folder under TILDORA_BINARY_DIR), build an EditorWindow on the test content, and give its model two lines, "sol" and "mar". Then I collect the texts of the menu bar's actions and require the File menu's expected text among them, printing the whole list on failure so a near miss is readable. I also require the status bar's label to start with the word count. Spanish of Mexico matters as a row of its own. It should fall back to the general Spanish translation rather than finding nothing. German has no translation, so it must leave the English source texts "&File" and "2 word(s)".

Translators installed for one row must not leak into the next, or the German row would pass or fail depending on order. I note which QTranslator children qApp has before installing, and afterwards remove and delete only the new ones. This probably depends on the installation making its translators children of the application, which still needs a look. The build must also define the binary-dir macro for this test and produce the compiled translation files before it runs.

Some strings elsewhere would probably never reach a translation file. WordListEdits and ListFolder each wrap QCoreApplication::translate in a file-local tr with a fixed context. lupdate likely does not attribute such calls to that context. So I write those calls out as QCoreApplication::translate with "tildora::WordListEdits" or "tildora::ListFolder" given explicitly. The runtime behaviour stays the same, but the extraction tool can see the strings.